When the report (计算书) cannot be saved, the error message is often wrong or empty. The failure reason is captured from errno at moments when errno may not reflect what actually went wrong. For example, a short fwrite or a failed CopyTo may leave errno at 0 or stale, and the reason from the atomic write path is read after the fact. Users then see "不能保存文件" with no reason or a misleading one. The failed-save message should always carry an accurate reason and look like the other failed-write messages in the application.

Today OnMakeBaoBiao keeps an int error that is filled from errno in several places. One is the scratch-file sink, the first time text.Write fails. Another is after WriteFileAtomically returns false. Others are after CommitFile returns non-zero, after put or CopyTo fails, and after OpenFile returns null. At the end, MessageBox shows WithReason with that int. The trouble is that errno is only meaningful right after the failing call. Between OpenFile failing and the read, or inside a helper that does cleanup such as renames, closes or removes, errno can be overwritten. A short fwrite is not even required to set it, so error can stay 0 and the message gets no reason.

I'll switch to std::error_code and take the reason from where it is produced. OpenFile gets an out-parameter, why. WriteFileAtomically and the commit step return a WriteResult that carries its own Reason(), so nothing depends on errno surviving a return. The remaining errno read for a failed put or CopyTo falls back to EIO when errno is 0. The final report also falls back to EIO when no code was captured at all. The sink lambda still reads errno right after text.Write, but converts it through ReasonOf. The display moves to TellFailedWrite with FailedWrite::Save, so this dialog matches the other write failures instead of being built by hand here.

Other places still need a look. Every caller of WriteFileAtomically now gets a WriteResult instead of a bool. OpenFile needs the new overload, and CommitFileResult must sit alongside CommitFile. Tests should cover four cases. First, a failed open reports that open's reason even if errno is later clobbered. Second, a short write with errno 0 reports EIO, not an empty reason. Third, a commit or atomic-write failure reports the result's own reason. Fourth, on failure the old report file is left untouched and the earlier book is still shown.